This dialog file carries its own private helper for setting a control's object name and accessible name. The screen-reader naming pattern is probably needed in other dialogs too. It should come from one shared place so every dialog labels controls the same way and copies cannot drift apart.

Right now the anonymous namespace in this file holds a template `named(W*, objectName, accessibleName)`. It sets both names on the widget and returns it, so construction calls can wrap widgets inline. Its comment says a screen reader finds every control by its German caption or label text. Because the helper is file-local, any other dialog that wants the same labelling has to copy it. I want a single definition, so I'm moving it into a shared `NamedWidgets` header. I keep the name `named` and the same signature, and bring it in here with a using-declaration. That way every existing call site compiles untouched, and I don't have to qualify each one.

The shared header must keep the exact behaviour: set the object name, set the accessible name, and return the same typed pointer. The template's return type must stay the concrete widget type, otherwise chained calls on QCheckBox or QPushButton break. Other files that define their own copy probably should switch over too. If they don't, keeping a local copy next to the using-declaration risks an ambiguity, which still needs a look. A test should confirm that a control built through `named` still has the expected object name and accessible name.